The HTML report views write to a fixed report.html beside the program, or in the temporary folder, and delete that file when the window closes. If a user already has their own report.html in one of those places, it gets overwritten and then deleted at exit. A program folder that cannot be written to can also make the report fail, or write to a place the browser never sees. Reports should never touch a file this run did not create.

Today OnCreate calls ComputeReportPath once. That function takes the program's folder and checks only its attributes. If the folder is missing or marked read-only, it uses GetTempPathA instead. It then builds "report.html" there into reportPath. ShowHtmlReport writes straight to that path, and OnClose deletes whatever reportPath names. So an existing report.html belonging to the user is clobbered and later removed. The read-only check also tells little about whether the folder can actually be written. For a 32-bit program without a manifest, writes to a protected folder can be virtualised away from the browser.

I'll drop the up-front computation. Instead, I'll claim a path the first time a report is shown, keeping it for the rest of the run. The claim creates the file with CREATE_NEW, so it only succeeds for a name that does not exist yet. The order is report.html beside the program, then report.html in the temp folder, then report1.html, report2.html and so on there. Token virtualisation is turned off around the create and restored afterwards. If every attempt fails, the last error is left for ShowHtmlReport to display, and nothing is opened. reportPath stays empty until a claim succeeds, so OnClose's delete only ever hits our own file. That deserves a comment there, and another on the member.

The test needs to cover several cases. Pre-existing report.html files beside the program and in the temp folder must survive, and the report must open as temp's report1.html and be removed at close. Opening and closing without viewing a report must create nothing. An unusable temp folder must show "Error 3" and open nothing.